When a program opens a file through `_wfopen` with a mode that creates ("ab", "wb"), a name that differs only in case from an existing file creates a second file beside it instead of reaching the existing one. Creating modes should find an existing file of another case and write to it, and a genuinely new name should still be created.

Today `_wfopen` turns the name into a host path once, through `vela::HostPathFromTerminal`, and passes the parsed flags, including O_CREAT, straight to `open`. The read-only test case expects a differently cased name to open, so that look-up probably matches existing names without regard to case. With a creating mode, though, a differently cased name still ends up as a second host file such as `Windows/MENU.ini` beside `Windows/Menu.ini`. I'm not sure which step does that, so I need to check how `HostPathFromTerminal` treats a name when O_CREAT is in play.

My plan is to try the name as spelled first, through `HostPathAsSpelled` and with O_CREAT masked off. Only on ENOENT or ENOTDIR do I fall back to the case-blind path with the full flags and mode 0666. Any other errno, such as EISDIR, should still reach the existing error mapping. I'm also folding O_CLOEXEC into `flags` so both attempts use it. For the test, I'll extend NameIsMatchedWithoutRegardToCase. Appending "+" through `\windows\MENU.ini` with mode "ab" should leave `Windows/Menu.ini` holding "found+", and no `Windows/MENU.ini` should exist. Opening `\WINDOWS\New.ini` with "wb" should still create the new file, which means adding `<filesystem>`.